Reading a window's frame right after asking the window manager to move or resize it is only trustworthy under some window managers. Under fluxbox the read can probably run ahead of the move, so it sees the old frame. And if the window manager never answers at all, every later read may keep waiting for it. Each read should reflect the moves made before it under every window manager the test world supports: openbox, icewm and fluxbox. A wait that runs out should fail once and then let later reads go on.

Today the desktop has one live test, and it runs only under the test world's default window manager. It moves a window and reads the frame back. The wait before that read probably relies on the window manager answering something it is sent, such as a frame-extents request for a window it does not manage. Openbox and icewm answer that; fluxbox does not. If the wait hangs on that answer alone, it can return early or never return under fluxbox. So the guarantee I want is that each read happens after the window manager has applied the moves before it, whichever of the two kinds of manager is running.

I parameterise over the tested window managers, using the test world's list and name helper, instead of copying the test per manager. The first test opens its own connection that keeps replies, as the Accessibility backend's connection does. Replies piling up there is where a stale answer could pass for a fresh one. Around each move I discard pending events so the wait cannot be satisfied by something already queued. I use four targets in turn: a move with a resize, a move only, a resize only, and then both again. A read that sees the previous frame instead of the current one then fails at once.

The second test covers the failure path. I stop the window manager with SIGSTOP, send one move, and expect a settle with a 200 ms deadline to throw XcbFailure. After SIGCONT, a settle whose deadline has already passed must not throw. That pins down that a timed-out wait drops the moves it was waiting on rather than leaving them owed. It also pins down that a wait with nothing owed returns immediately, even past its deadline. In the implementation I must make sure the pending record is cleared on the timeout path, not only on success.

The other suites move to per-manager runs along with this: the window-operation service tests and the hot-key end-to-end test. The dock's strut there becomes 40 to match its height, and the root becomes 1080 high. Panels that a window manager reserves only through the work area, like fluxbox's toolbar, now need to shrink only the monitors they lie along, so the display layout gains cases for that.